TRUNC and ROUND on dates accept year, month, day and hour units, but not the quarter (Q) or week units (IW, WW, W) that Oracle SQL also uses. Statements that truncate or round to a quarter or a week therefore do not behave as they do in Oracle. They should give Oracle's results: a quarter rounds up from the 16th of its second month, and each week unit starts on its own day.

`TruncateDate` picks a unit from the string `u`. It builds `result` from the date `d` and the time `t`, then adds one unit when `round` is set and the value is past the midpoint. It handles YYYY, MM, DD and HH-style units, but has no branch for Q, IW, WW or W, so those formats do not work yet. The quarter fits the existing pattern. I take the first month of the quarter, truncate to its first day, and add three months when rounding if the date is past the first month plus fifteen days.

For the weeks I want one branch, not three. Each unit differs only in where its week starts. IW uses a fixed Monday (2001-01-01), WW uses January 1 of the year, and W uses the first day of the month. From that anchor I take the offset into the week. I normalise the modulo because `daysTo` is negative for dates before the anchor, which matters for IW. This is simpler than using `dayOfWeek` for IW and anchor arithmetic for the others. Rounding compares whole seconds into the week against half a week, 302400 seconds, so the time of day counts.

Tests should pin down the Q boundaries at the 15th and 16th of August, and IW rounding at Thursday 11:59 versus 12:00. They should also cover WW and W truncation in a year where January 1 and August 1 fall on different weekdays.